The test CUPS server helper's queue-setup commands don't reliably configure the instance they are called on. They reach whatever server the environment currently points at. A test that runs a second, short-lived server and stops it mid-job needs its queue created on that server.

Today `add_raw_queue` and `set_default` call `run_tool` with plain `lpadmin` arguments and no server selection. The command therefore probably resolves the server from the process environment or the client default, not from `this`. With a single fixture server that happens to work. The new test builds a `doomed` server and calls `add_raw_queue` before the `ScopedCupsServer` for it exists. Without explicit targeting, the "Doomed" queue would likely land on some other server, and `open_printer("Doomed")` would fail for the wrong reason.

I'll pass `-h socket_path()` to every `lpadmin` invocation. I could instead wrap each call in a scoped environment override, or set the environment inside `run_tool`. But `-h` is local to each command and leaves the process-wide setting that other code relies on untouched. I still need to check whether any other `run_tool` callers need the same targeting. The test should pin that a queue added to a second instance is usable through that instance. It should also pin that stopping that server mid-write makes a later `write` or `finish_document` report a failure, and the process is not killed by SIGPIPE.